Update Tags In Files rewrites every chosen page on the site at once, and there is no way back if the result is wrong. Users need to undo the last site update, both from the Tags menu ("Undo Last Site Update") and straight from the summary that appears when a run finishes. The undo should restore the pages the run wrote. It should leave alone any page that was edited after the update, so later work is never lost. It should then report how many pages were restored, left alone or failed.

Today SiteUpdateDialog::startWriting maps updatePage(page.path, lines) over the pages on worker threads, and onWritingFinished shows a summary with a plain Ok button. Nothing of the old page content is kept. To undo, each page's original bytes have to be recorded as it is written. I'll pass an undo root, derived from the data folder, into the dialog and hand a recorder to updatePage inside the worker. That way only pages actually written are kept, not a copy of the whole site. The run is stored under the name "Update Tags In Files" in a folder the command line's --backup and --undo can read too.

The summary offers Buttons::OkUndo only when the recorder finished and holds at least one page. If finishing fails, the summary says the pages cannot be undone. Choosing Undo emits a signal, and MainWindow connects it queued so it runs after the dialog closes itself. The same MainWindow::undoSiteUpdate backs the menu item. It beeps while a run is still writing, because that run is not the last one yet. It says so when there is nothing to undo, and it asks before restoring. The hard case is a page edited after the update: it must stay as the user left it and be listed in the details.

The new test in TestSiteUpdate points Settings.dataFolder at a QTemporaryDir so runs do not leak between tests. It updates two pages and checks that the summary offers OkUndo, then edits b.html and triggers mnuTagsUndoSiteUpdate. It expects the question, the counts "Pages restored: 1", "Left alone, changed since: 1" and "Failed: 0", and b's path with ": changed since the update" in the details. Finally it checks that a.html is back to its original text and b.html keeps "edited".